In the login window, the "[ENTER] Zaloguj" and "[ESC] Zamknij" buttons sit on the form outside the bold "Logowanie" group box, directly below its frame. They should sit inside the group, with the cashier list and password field, so the whole window reads as one framed panel. The group must stay within the form's client area, and the cashier list must keep its current place.

Today the constructor creates GroupBoxLogowanie at (8, 4) with size 553×114. It then parents SpeedButtonZaloguj and SpeedButtonZamknij to the form itself. They sit at y=126, each 273 wide, at x=8 and x=288, so they line up with the group's outer edges but fall outside its frame. The labels, the combo box and EditHaslo are already children of the group box, so only the two buttons are out of place.

I'll make both buttons children of GroupBoxLogowanie and raise the group's height to 157 so they fit. Their coordinates are now relative to the group. They go at y=110 with height 35, and they narrow to 263 each at x=12 and x=282. That keeps them clear of the frame: the left one ends at 275, the right one at 545, inside the 553 width. The group's bottom edge moves to 4+157=161, which is where the buttons ended before (126+35), so the form probably does not need to grow. A test should still confirm that. Moving the rows up instead was possible, but keeping the combo box and edit where they are is simpler and keeps the cashier list in place.

The tab order and NoFocus policy are unaffected, and the connections only reference the pointers, so they keep working. A test should build the form and check that its size is unchanged, that the group box lies within rect(), and that every named control has the group as parent and sits inside its contentsRect(). It should also pin the combo box geometry so the list stays where it belongs.